The remote-control server class is named CRemoteServer. That breaks the CW prefix convention followed by the viewer's other wx-based classes, such as CWMainFrame, CWBriselDoc and CWBriselScrWindow. The class should follow that convention so it reads as part of the wx front end. Its behaviour must stay unchanged, and the tests and the main frame must still build.

The server derives from wxEvtHandler and holds wxSocketServer state. It binds wxEVT_SOCKET and wxEVT_TIMER handlers and listens on 127.0.0.1. Its siblings in the wx layer carry the CW prefix, but this class is plain CRemoteServer, so the name hides the fact that it depends on wx. Renaming it to CWRemoteServer is a pure rename. I am not moving code or adding an alias, because a typedef for the old name would only keep the inconsistency around.

Every use of the name has to change together. That covers the class declaration with its deleted copy operations, each out-of-line member definition, the &CRemoteServer:: method pointers passed to Bind, and the forward declaration in the main frame header. It also covers CWMainFrame's m_server member, its GetRemoteServer accessor and StartServer. In this test file, the Remote fixture's unique_ptr and the second instance in ListensOnLoopbackOnlyAndAPortInUseStartsNothing need the new name too. No test assertion changes. The existing tests should still pass and show that the server still binds to 127.0.0.1, and that a port already in use leaves a second server not listening with a port of 0.